Orvund's element battle in stage 7, scene 1 has no rune sounds. When a rune of air, fire or water is thrown, and when it strikes, the battle expects the sound files MvSFX_s7_sc1_{air,fire,water}_rune_launched.wav and MvSFX_s7_sc1_{air,fire,water}_rune_effect.wav, but the asset generator doesn't produce them, so the fight plays silent at its key moments. Please have the generator write all six as mono WAVs. Each element should sound distinct: wind, flame and water when thrown, and a gust, burst or splash on impact. As with the other sounds, the output must be reproducible from each sound's id.

The generator already builds every sound effect from a function returning a Signal, and registers each one in SoundAssets() as a name, an extension and a maker such as Mono<LanternLit>. Every random choice is seeded from a hash of the sound's id, so output is deterministic. The battle widget is being wired in alongside this, with its art, its Lua binding and the SuspenseDangerLoop music. It refers to six rune sounds that have no entry yet. They are three elements, each with two moments: the launch and the strike.

Writing six separate functions would repeat the same structure six times. Each sound is filtered noise shaped by an envelope, plus a tonal part. Only the centre frequency, the bandwidth and a few details change per element. I'll write two templates instead, RuneLaunched<Kind> and RuneEffect<Kind>, with Kind 0 for air, 1 for fire and 2 for water. Small per-kind arrays hold the resonator centres and widths. A template with a non-type parameter still gives a plain function pointer, so Mono<RuneLaunched<0>> fits the existing Mono<Signal(*)()> wrapper. SoundAssets() needs no change in shape. A runtime parameter would have needed lambdas or a new wrapper.

The launch sound is 0.8 s long. Its envelope rises linearly over 0.12 s and then decays exponentially after 0.25 s. It runs noise through a Resonator whose centre sweeps upward by up to 80% over the length, which gives the sense of motion. Water multiplies the noise by a 22 Hz tremolo, so it gurgles. AddGlide lays a rising tone over it, placed higher for each kind. Air gets a brighter low-pass at 7000 Hz, and the other two get 4500 Hz. The sound is normalised to 0.75.

The strike sound is 1.0 s long. It has a decaying resonant noise burst whose centre falls with time, and fire decays more slowly at 0.3 s against 0.2 s for the others. Under it sits a short, falling low sine thud. Water adds six staggered glides for droplets. The result is low-passed at 6000 Hz and normalised to 0.85, so strikes land a little louder than throws.

There are edge cases to check. The centre frequency in the strike sound is centre[Kind]*(1-0.4*t). Over one second that stays positive, falling at least to 60%, so the resonator never sees a zero or negative frequency. The launch sweep only rises. The arrays are sized 3 and Kind comes only from the six registrations, so the indexing stays in range. The glide start times for water's last droplet are 0.05+0.07*5 = 0.40 s, plus its length, which stays well inside one second. I'll also add the new files to the header comment's list of sounds, in the same style as the others.

A test should confirm that each of the six names is generated as a non-empty mono WAV. It should check that the peak sits at the normalised level, and that regenerating gives byte-identical output, since each sound is seeded by its id. It should also check that the three kinds produce different signals, so that a mistake in the template indexing doesn't collapse them into one. Finally, the battle widget's sound names should be compared against these asset names so that nothing goes silent again.